On a high-density screen the SDL backend draws everything at one screen pixel per logical pixel. Windows come out tiny and text is hard to read, while the rest of the GUI could already render at a larger scale. I want the SDL backend to support a scale of 1 or 2 screen pixels per logical pixel. By default it should take the desktop's scale, and the caller should be able to force 1 or 2. Windows, drawing, mouse coordinates and the reported screen size must all agree, including on Wayland, where SDL measures windows in points rather than pixels.

Today `SdlBackend` treats every unit alike. `openWindow` passes the `DeviceRect` straight to `SDL_CreateWindow` or `SDL_SetWindowPosition`, and `resizeWindow` rounds the `Size` and hands it to SDL. `blit` clips the dirty rectangle against the cairo buffer and the window surface with no conversion, mouse events forward SDL's `x`/`y` unchanged, and `screenSize` returns the display bounds as they are. That only holds while a logical pixel is a screen pixel. The gui layer works in logical units, so on a 2x desktop everything is drawn at half the intended size.

I'll give the constructor an `int scale`. A value of 1 or 2 is taken as given, and anything else, including the default 0, falls back to `desktopScale()` from the scale header. The result is stored in `scale_` and exposed through an override of `scale()`, so the base `Backend` interface needs that virtual if it lacks one. The hard part is that SDL has two ways to count window coordinates. On most platforms a window asked for N pixels is N pixels. On Wayland, a window created with `SDL_WINDOW_ALLOW_HIGHDPI` is measured in points, each several pixels wide. So I keep a second factor, `pixelsPerPoint_`, starting at 1. After creating a window I ask `pixelsPerPoint(w)` for its real pixels per point. If that is above 1, I record it, capped at `scale_`, and resize the window so its point size yields `logical * scale_` pixels. From then on, geometry sent to SDL is multiplied by `scale_ / pixelsPerPoint_`. On X11 with scale 2 that ratio is 2. On Wayland at scale 2 it is 1, because SDL already doubles.

I considered converting everything with `scale_` alone, but that is wrong on Wayland, where the window would end up four times too large. Relying only on SDL's high-DPI handling doesn't work either, because X11 gives no point scaling. Keeping both factors lets one formula cover both cases. I request `SDL_WINDOW_ALLOW_HIGHDPI` only when `scale_ > 1`, so a forced scale of 1 keeps the plain behaviour.

The other conversions follow from the same two factors. `blit` multiplies the logical dirty rectangle by the full `scale_`, since the window surface holds real pixels in either setup. This assumes the `shown` cairo buffer is allocated at scale times the logical size, and the code that creates it still needs a look to confirm it does. For mouse motion and buttons I multiply SDL's coordinate by `pixelsPerPoint_` to get pixels, then pass it through `toLogical(…, scale_)`. That way rounding is handled in one place and not by a bare division. `screenSize` divides the display bounds by the same ratio, so callers placing windows get logical numbers, with the fallback of 1280 by 1024 when SDL can't answer.

There are some edge cases. `scale_ / pixelsPerPoint_` is integer division, and capping `pixelsPerPoint_` at `scale_` keeps the ratio at 1 or more, so it never becomes zero. The width and height given to SDL stay clamped to at least 1. The point check runs only while `pixelsPerPoint_` is still 1, so it stops once a window reports more than one pixel per point. Key events carry no coordinates and need no change.

For tests, the SDL path itself is hard to drive without a display. What I can pin down is the arithmetic. Constructor arguments of 1 and 2 should be honoured, and anything else should follow the desktop. `toLogical` should map odd pixel coordinates consistently at scale 2. A dirty rectangle at scale 2 should cover exactly twice the extent in the buffer, still clipped to the surface. Where a display is available, a scaled window should report a pixel surface twice its logical size on both X11 and Wayland.